When a client update download breaks off part-way, because the connection drops, the user stops it or the launcher closes, everything fetched so far is thrown away. The next attempt starts again from the first byte. On a slow or flaky link a large archive may then never finish. The launcher should keep what it has already downloaded and, on the next attempt, fetch only the rest. It should fall back to a full download when the server will not resume or the file on the server has changed. Leftover pieces of other or stale downloads must not pile up in the download folder.

Today a download request names its target in one of two ways: a plain path, or a new temporary file. The path's missing folders are created and an existing file is replaced. Either target is made only once the answer has proven not to be a failure. The installer downloads the archive into a temporary folder through download_file_with_checks. An interruption therefore loses every byte, and nothing ties a later attempt to the earlier one. The progress callback reports bytes written against the response's Content-Length, which assumes the body is the whole file.

I want a third kind of target: an object that owns the partial file in the download folder and a small metadata file beside it. The metadata records the URL, the published sha256 and the server's validator. The obvious alternative is to pass a path and probe its size before sending Range, but that cannot tell a stale part of another release from a good one. It would also resend If-Range with nothing to compare against. Keeping the URL and digest with the bytes lets the constructor discard a pair that belongs to something else. I make the request's file variant hold a pointer to this object rather than a copy, because the download has to report back into it through start_over, begin and complete, and it cannot be copied anyway.

Several cases need care. Only a strong ETag, else Last-Modified, is a usable validator. When the server gives none, a broken-off download keeps nothing, because it could never be resumed correctly. A server that ignores Range, or whose file changed so If-Range fails, sends the whole body, and that body must replace the part rather than be appended to it. Once the checks pass, the validator is dropped so the file counts as finished until the object goes away and removes it. The constructor also clears every other "*.part" and "*.part.meta" in the folder, so at most one partial download survives. For a resumed transfer, progress must add the kept bytes and report the whole file's length, not the remaining Content-Length.

Elsewhere, the downloader gets a download_file_resumable entry point that takes the partial download, and install_client builds the object in request.download_dir instead of writing into the temporary folder. I still need to check how the checks, such as the digest and the zip test, see bytes that were kept from before the resumed range. Probably they have to read the kept prefix first.

Tests should cover several things. A download interrupted midway resumes with a Range request and produces the full file. A changed validator, or a 200 answer to a ranged request, restarts from nothing. A missing validator leaves no files behind. A pair recorded for a different URL or digest is removed when the object is constructed. Progress counts from the kept size up to the full length.